Starting the program is slower than it should be, and loading the window icons is part of the cost. Each icon size is read from the installed hicolor PNG files, and each read first works out what kind of file it is. That check costs more than decoding these small pictures. The icons should load faster and look the same as now. A missing or broken file should still be skipped quietly, without harming the other sizes.

Today useIcon loops over ICON_SIZES. For each size it builds the path ../share/icons/hicolor/<size folder>/apps/<name>.png, relative to the executable's directory, and calls gdk_pixbuf_new_from_file. Each pixbuf that loads is appended to the icons list. That call has to guess the image type from the name and the leading bytes through the shared MIME database. For a handful of small PNGs, that guess costs more than the decoding. The file name always ends in ".png", so the guess gains nothing.

I plan to read the file with g_file_get_contents and feed the bytes to a loader created with gdk_pixbuf_loader_new_with_type("png"). That names the decoder outright and skips the sniffing. The loader is held in a GObjectPtr and the bytes in a GCharPtr, so both are freed on every path. The loader must always be closed before it is freed, even when the write fails, so I close it whether the write succeeded or not. The pixbuf is taken only if both write and close succeed. gdk_pixbuf_loader_get_pixbuf returns a borrowed reference, so I take my own with g_object_ref before the loader goes away. The list then owns one reference, as it did with gdk_pixbuf_new_from_file. A missing file, a missing PNG loader, or a corrupt image all return nullptr, and that size is skipped as before.

A test should check three things. An installed icon set still yields one pixbuf per size present. A missing size is skipped. A truncated or non-PNG file at one size leaves the other sizes loaded and does not leak.